`bvsfx list` quotes and escapes awkward names, but it gives no sign when a name is one an installer would handle wrongly, such as an absolute path or a name holding a control character. `bvsfx test` already reports these. The listing should show the reason next to each such name, so a user can spot a bad entry just by listing the installer. The list help text should say so.

Right now kListHelp says that names with control characters, non-UTF-8 bytes or reordering characters are shown in double quotes with escapes, and nothing more. The listing makes a hostile name printable, but a name like "/tmp/ex" prints plainly, and nothing in the output says why the escaped name is a problem. `test` already works out these reasons. I mean to have `list` reuse that same judgement and not a second set of rules. That way the two commands cannot disagree, and the help can point to `bvsfx test --help` for the list of reasons instead of repeating it.

The reason goes after the name, set off by two spaces and in parentheses, for example "(the name holds a control character)" or "(the name is absolute...". Clean names such as ok.txt must print exactly as they do now. The help text gets reworded around the escapes sentence. The test should pin the reason string after both the escaped name and the absolute name, check that a clean line is unchanged, and check that no raw ESC byte appears.